The editor's limits offer only items, weapons and armours that have a name, so an entry with an empty name drops out even though the game still reads it. Every entry the data file holds, named or not, should count as a valid id.

Today readObjectNames walks the object array and calls setName for each element that has an @id. That yields a NamesById in which an empty name counts as no name. limitsFrom builds itemIds, weaponIds and armorIds from those name maps, so unnamed entries vanish from the limits. I could stop dropping empty names, but other code relies on the name maps meaning "has a name". So I keep the names as they are and let the caller ask for the ids through an optional out-parameter that defaults to nullptr. Existing callers then stay the same, and GameData gains itemIds, weaponIds and armorIds.

The ids get sorted and deduplicated, since an @id could repeat, and the list is capped at MAX_IDS. A nil element has no id and stays out. The ids are written only when the read succeeds. The loader passes the GameData vectors, and limitsFrom reads them, keeping its 1..999 filter. A test should confirm that the fixture's item with an empty name is included while the nil entry is left out.